A second load of a file whose corrupt header declares a huge image, but which holds too little data, into a grid already at that size commits the whole grid's memory. It should end in a data error, use no more memory than the first load, and leave every unread pixel zero.

In ReadPixels, a reader that holds all the data marks the grid with expectFullWrite. Otherwise the read is bound to fail part way, and when clearUnread is set the stale values are cleared afterwards. On a grid that is already gigantic from a previous load, that clear writes zeros across every page and commits all of it. The first load stays cheap, probably because the grid starts out fresh. Clearing only the unread rows is no real fix, since they can be nearly the whole grid.

So in the not-all-data case, when clearUnread is set, I call grid.tryResize with the expected width and height, which probably hands back fresh zero pages. If it succeeds I drop clearUnread, so nothing is cleared afterwards. If it fails, the old clearing still runs. The test snapshot helper Take copies every pixel, which would commit such a grid too, so it should keep values only up to a million pixels. The test loads the same file twice. The second load should return DataError, resident memory should stay under 256 MiB above the start, and pixels [19999][19999] and [5][0] should read zero.